The disc painter (AAcpen) and the zoom blur (FastZoom) in the filter library are meant to give exactly the same bytes as the plain reference loops. The current comparison tests do not cover the cases most likely to break that. For discs, that means large radii, centres on or just either side of whole and half pixels, discs clipped by the plane's edges, and the same disc painted again into another plane the way the effects paint R, G and B. For the zoom blur, it means very many steps across a very wide picture. Tests should pin byte-for-byte agreement in these cases, so that speed work cannot silently change the output.

The library's AAcpen is moving to a form where each row can have a run of whole pixels inside the disc. It also keeps the last disc's shape to reuse on the next call, so painting the same disc into G and B after R is cheap. The reuse only works if the shape depends on nothing but the centre and the radius, and the value and opacity are applied fresh each time. FastZoom now works out each step's columns once per call and shares them across rows and channels. When steps times width would exceed kMaxSharedEntries, it falls back to working them out per row. The existing equivalence tests probably exercise neither the reuse nor the fallback path.

For discs, I draw 400 random cases. The centres range from -20 to well past a 97 by 71 plane, so some discs are clipped on every side. Fractional offsets of 0, 0.5, 0.25, 0.4999999 and 0.5000001 probe the points where rounding decides whether a pixel is whole or partial. Every seventh radius is a whole number plus 0.5, and the rest are random up to about 60.5. Every third case uses full opacity. Each disc is painted twice, at scale 1 and then 0.5 on value and opacity, into fresh random planes. A cached shape that wrongly carries the value or opacity would then show up on the second call. I assert whole-plane equality and report the centre, radius and opacity on failure. std::floor needs <cmath>.

For the zoom blur, a width of 2100 with 600 steps gives 1,260,000 step entries. I still need to check that this is above kMaxSharedEntries, so that the per-row path really runs. Three rows keep the test fast, since the sharing question is about columns, not rows. The call uses a centre at x 200 and the remaining arguments 700, 1 and 0.6, and lib and plain must match exactly. A companion test covering the shared-table path with fewer steps probably exists already, but that needs a look.

The benchmark's AAcpen comparison also needs its centre to alternate by a quarter pixel between calls. Otherwise every repeat hits the cache and the timing flatters the library. Separately, the colour-field code's per-pixel HSV loop is moving into a row function in the library. Its test should compare hue and value bit for bit against RGB_To_HSV for every byte colour, and check that it writes only n entries.